The output-naming logic of the wizard is not available as reusable functions in the header. Prefix checking, the default output directory, keeping the directory in step with a changed prefix, composing the per-bus file names and building the displayed file list need to be callable on their own. Generation, INF installation and tests can then share one behaviour instead of depending on page code.

Today the header declares only the OutputPlan structure, including HardwareIds, and nothing that works on it. The naming rules live elsewhere, probably inside the wizard pages, which still needs a look. A generation run started without the output page, and the INF installer, need the same paths. I am declaring free functions next to OutputPlan rather than putting the rules on a page class, because they only touch DeviceDescription, OutputPlan, a separator and the injected Registry, SystemInfo and Prompter. That makes them testable with fakes. The initial prefix "prefix" becomes a named constant, because the validation reset and the default directory both use it.

There are several edge cases. The prefix is valid only up to 31 characters and with no characters a file name cannot hold. A violation shows the prefix message, resets the prefix, and the function returns false. The directory follows the prefix only while it still has its default form. The separator is inserted even when the directory already ends with one. PXI/PCI gives five paths and USB one. Tests should pin the 31 and 32 character boundary, an illegal character, the reset, a custom directory left alone, the doubled separator, the CR LF joining order in FileListText, and whether ComputeDefaultOutputDirectory uses "InstDir" or falls back to the platform's default base.